The chart window rewrites the loaded record set whenever it works out statistics for what it shows. After a query narrows the view, the set's own statistics, first and last times and count are overwritten with those of the view. The series shown also follow the model of the logger last heard from, not the model that recorded the set, so opening a model B file while a model A logger is attached hides the wrong channels. The set should stay exactly as loaded, and its shown figures should be kept apart from it. Series visibility should follow the set's own model. The statistics under the chart, those of a zoomed range and those of compared sets should all come from the same rule.

Today the chart frame asks the store for `FStore.Current()` as a mutable `TAnalyRec*` and passes it to `FillChart` and `ComputeStats`. `ComputeStats` then writes into the record itself, either through `StoreStats(rec, FPendingStats.get())` or through `::ComputeStats(rec, FShown)`. `OnCurrentChanged` afterwards reads `FirstTime` and `LastTime` back from that same record to set `FRange`. So the figures for whatever subset `FShown` covers replace the head of the set in the store. Anything that later reads the set, such as saving, a report or another view, gets the statistics of the last query and not those of the data.

I don't want to drop the computed figures, because the subtitle and the restored range depend on them. Instead the store should keep two things per entry: the set as loaded, and a separate head holding `Stats`, `FirstTime`, `LastTime`, `Model`, `Count`, `DeviceName` and `FileName`. The store gains `CurrentFigures()` and `SetFigures(name, stats)`. The chart then only ever holds `const TAnalyRec*`, and `FillChart` and `ComputeStats` take const references, so the compiler keeps the frame from mutating the set again. Where a save needs the set carrying the shown figures, `SetToSave` in the store can combine the two, and I still need to check which callers should use it. Every place that titles from the record must move to the figures: the `EvidenceChanged` handler, `OnCurrentChanged`, `OnQueryApplied` and `EndComparison`. In `OnCurrentChanged` I can dereference `CurrentFigures()` without a check because `rec` was already non-null for the same current entry. `SetFigures` looks the entry up by `FShownName`. In `OnQueryApplied` I'm assuming that name still matches the current entry, which is probably true but worth confirming. An unknown name just returns the no-value stats, and a throw stays swallowed by the existing catch.

The series choice in `FillChart`'s `finish` lambda uses `FServices.Model()`, the model last heard from a logger. A set opened from a file or downloaded earlier carries its own `Model`, and that is what should decide which channels the chart shows. I'll capture `rec.Model` in the lambda by value rather than by reference, so nothing dangles.

The min, max and average are written out twice by hand in this file. One loop in `UpdateViewStats` runs over the zoomed positions and another runs in `DrawComparison` over the whole set. Nothing guarantees the two agree with the statistics under the chart. I'll replace both with a shared `SeriesFiguresOf`, once with a span of positions and once over every record, returning an optional that is empty when no record gives a value. The "no values" row and the skipped series then fall out of the empty optional. In `DrawComparison` the loop still has to build points and key bounds, so only the accumulation goes. The local `NiceStep` moves to a shared `RoundValueStep` with a default count of 6, so the report's chart can use the same step rule. Its declaration says a span that is not a positive number gives 1, whereas the old local version would have produced nonsense from `log10` of a non-positive value.

Edge cases I want to keep in mind: a view with no finite values must still leave that series out and not print zeros. Comparison ranges should only widen when figures exist. A fresh open must take `FRange` from the values, while a non-fresh one takes it from the stored figures.

Tests should check several things. After `SetFigures`, the entry's set keeps its original stats and times while `CurrentFigures` reflects the new ones. `SetToSave` merges them. `SeriesStatesForModel` is driven by the set's model. `SeriesFiguresOf` returns nothing for an all-NaN series and the expected max, min and average otherwise, over a span of positions and over all records. `RoundValueStep` returns the 1, 2, 2.5 or 5 steps for typical spans and 1 for zero or negative spans.